When an upstream fails (it sends a response that cannot be used, or it drops a POST) and the proxy's error page for that failure cannot be built, for example because the template is a program that writes nothing, the client must still get an answer. It should receive the failure's status on its own, with an empty body, and then the connection should close. The access log should name the right cache code: TCP_MISS/502 for an unusable response and TCP_CONNECTION_FAILED/503 for a dropped POST. Nothing checks this yet. The HTTP tests also cannot add configuration sections such as custom templates.

The HTTP scripted tests build their configuration from a fixed `Settings` struct, and `config_text` produces only the access, general and HTTP sections. There is no way to give the proxy extra sections, so no test can swap the `badresponse` or `noconnect` template for one that fails. I'll add a `sections` string to `Settings`, empty by default, and append it to the result of `config_text`. Existing tests produce the same text as before. The FTP tests take extra sections through their `config_text` and `Proxy` constructor too, so the HTTP side should match them.

The behaviour I want to pin down is the fallback when the page cannot be made. The refusal description says an empty page means a bare status line, after which the connection closes. What I need to confirm is that a page that fails to render takes that same path. It should not leave the client hanging or send a 200 with an empty page. A template of type program with an empty path probably yields no output. I register two of them, for `badresponse` and `noconnect`, inside one `<templates>` section. That lets one proxy cover both failures.

The new test runs two cases against a fresh `ScriptedOrigin` each time. In the first, the origin reads the request and answers with "HELLO THERE" plus a blank line, which is not a usable response. That case expects 502 on the wire and " TCP_MISS/502 " in the record. In the second, the client sends a POST with a five-byte body and the origin reads the request and sends nothing back. That case expects 503 and " TCP_CONNECTION_FAILED/503 ". A failed POST is probably not retried, so it ends in the noconnect failure rather than the bad-response one. That distinction is exactly what the cache code has to show.

For each case the test requires a complete response, the expected status, an empty body, and a closed connection within 5 s. The 5 s bound is what catches a proxy that sends a status but keeps the socket open. Records build up across the two cases. I wait for a count that grows with each case and check only the newest line, so the first case's record cannot satisfy the second.

The existing `UnusableResponsesGetTheBadResponsePage` test only checks "/502 " in each record. That passes whatever cache code sits in front of it. Since the refusal now distinguishes codes, I'll tighten that check to " TCP_MISS/502 ", so a page that does go out and a bare answer are held to the same record. The leading space and the full code keep the match from landing on another field. The FTP failure tests move to the same full form for the same reason.